qet-send has neither --help nor --version. Today it only prints a one-line usage message when it gets no arguments, and every argument it does get goes to the running QET. So "qet-send --help" sends "--help" as a request when the user wanted to read how the tool works. I want qet-send to answer --help and --version itself when either is the first argument. There must also be a clear way to send those words to QET on purpose. Any other argument, including one that only looks like an option, has to reach QET unchanged, and the exit statuses should be documented.

Right now main checks only argc < 2. If that holds it prints "usage: qet-send ARG..." and returns kExitUsage. Otherwise it copies argv[1] onward into a QStringList through QString::fromLocal8Bit and hands them to QETPipeClient. The comment there says that on purpose there is no QCoreApplication, so arguments that look like Qt options still reach QET untouched. That leaves the tool with no way to describe itself. I want help and version output added without breaking that pass-through promise.

I'll look only at argv[1]. If it is exactly "--help", the help text goes to stdout and the tool exits with kExitSent. If it is exactly "--version", it prints "qet-send " followed by ZORV_VERSION_TEXT. If it is exactly "--", the arguments start at index 2. I'm not using a general option parser such as QCommandLineParser or getopt. Either one would take words from anywhere in the argument list, so "open --help" would stop being a request. Plain strcmp needs cstring but no application object. With "--" alone there is nothing to send, so the check becomes argc <= first. It prints the usage line with "[--]" and a hint to try --help, and exits 2. The help text should describe the socket path ($XDG_RUNTIME_DIR/QET.pipe, or /dev/shm/zorv-UID/QET.pipe when that variable is not absolute) and the 5-second wait. It should also give the meaning of exit codes 0, 1 and 2 and include the "qet-send -- --help" example. The header comment also needs updating.

The end-to-end test should check four things. First, "--help" exits 0 and its output starts with "Usage: qet-send". Second, "--version" output starts with "qet-send 5.". Third, a lone "--" gives 2. Fourth, with QET running, both "-- --help" and "open --help" are acknowledged and QET logs "request from socket: --help" and "request from socket: open --help". The test should count the requests so the help and version calls are proven to have sent nothing.